Opening a cursor on a table with a stored tag costs too much on big tables. Today the whole stored tag is read into memory and checked in one pass before the cursor can use it, even when the cursor only touches a few rows. On a local disk, a cursor should be able to use a stored tag straight from the file and check each part only when it first reads it. While one cursor reads a stored tag this way, no writer, in this process or another, may change or cut those bytes. Tags stored in the old layout should count as missing, not as damaged.

Today `readTag` decodes the slot, checks that the definition crc and epoch match and that the offset lies past `kTagArea`, then reads all `s.length` bytes with `readAt`. It checks them against one crc32 and copies them into `StoredTag::bytes`. `writeTag` puts the new bytes in the old place when `old.length >= s.length`, otherwise at the end of the file. `writeHeader` truncates to `HeaderSize` on every new epoch. Nothing outside the caller's lock holds on to the tag's bytes, so overwriting or truncating is harmless.

The cost is in reading and checking everything up front. One crc over the whole tag means no byte can be trusted until every byte has been read. So the first step is one crc per `MappedRun::BlockSize` block, stored right after the tag's bytes. The slot's `crc` then covers that table of block crcs rather than the bytes. `readTag` only has to read and check the small table. The tag index can then check each block the first time it is read, and a failed check or a mapping fault makes it fall back to recomputing. Stored tags should start on a block boundary, so the run area is rounded up to `kRunArea` and new tags are placed at a multiple of the block size. That way each block is one page of the mapping. The layout is no longer compatible, so I change the slot magic. Old slots then fail `decodeSlot` and count as missing, which is what a stored tag that does not check out already means. I prefer this to adding a version field and a second read path.

When reading in place, the bytes must not change under the reader. I take a shared `tryLock` on the tag's range. If that fails, or the mapping has already faulted, or the caller did not ask for in place, I use the old whole read and check the result against the block table. Record locks do not show a process its own locks, so I also keep the held ranges in `mHeld`. `unused` checks those and then asks the file whether another process holds a lock; I still need to confirm that `isLockedByOther` behaves that way. The run gets a release callback that captures `this` together with an open generation, `mOpened`, which `open` and `close` bump. A run that outlives a close or a reopen then does nothing on release, because its locks went with the old descriptor. Since `readTag` now records held ranges, it can no longer be const.

On the write side, the old place is reused only if the old bytes plus their crc table fit the new need and `unused` says nobody reads that range. Otherwise the tag goes at the end, rounded up to a block. `writeHeader` truncates only when nothing from `kRunArea` onward is held, which I express as length 0 meaning "to the end". A slot that survives past its epoch is never adopted again, because its epoch no longer matches. A later epoch cuts the file once the run is gone. `StoredTag` now owns a `unique_ptr`, so `writeTag` copies the counter fields one by one instead of copying the whole struct. Before doing arithmetic on `old.length` I bound it by the qint32 maximum. I reject `length == 0`, which the block math cannot handle.

Other files change with this: `PosixFile` needs a public `mappingFaulted`, a mappable switch, views and byte-range locks. `TagIndex` needs the lazy block checks and recompute-on-damage. The header comment should describe the new layout.

Tests should cover several cases. A stored tag read in place gives the same order and keys as one read whole. A flipped byte in one block is caught only when that block is read, and the tag is then recomputed. A second store while a run is held does not reuse the old place. A new epoch does not truncate while a run is held, and does truncate after release. Releasing after close and reopen leaves new locks alone. A file in the old layout is treated as having no stored tags.